A device's voltage class, which affects how its gas results are judged, can only be set from code today, not by the operator. The operator should be able to set the rated voltage in the device's own dialog in the device library, and that choice should be saved for the device. A later diagnosis of the device's records should then be judged against that voltage, just as it is when the class is set from code.

The diagnosis test runs over two voltages, 500 and 110 kV. For each one it writes the class straight into the database with setDeviceClass(device, {kv, false, JudgingStandard::Dlt722}) and then calls diagnoseDocument and opens DiagnosisDialog. That skips the operator path completely, so nothing checks that editing a device in the library dialog stores a class. I want the device info dialog, opened through DeviceLibraryDialog's modify action, to offer a voltage field and to save the class when the dialog is accepted. The test should then go through that path instead of calling the database.

In the test I build DeviceLibraryDialog over db and f.prompts, select row 0, and use whenDialogShows to catch the modal dialog. The handler casts it to DeviceInfoDialog, sets the voltage spin box to kv and accepts. Then I compare db.deviceClass(device) with the full DeviceClass value. Comparing the whole value also checks that the flag and the Dlt722 standard come out as expected, not just the voltage. DeviceInfoDialog needs to expose its voltage spin box for the test. The modify path has to write the class even when other fields are unchanged, and it must run on each pass so 110 replaces 500. The existing diagnosis checks after this step stay as they are.